The batch shipping and batch collection dialogs each build their own copy of the same filter bar (worker, order dates, query button). The copies have already drifted: the worker combo is sized differently. Both should share one bar, with object names kept for tests.

Today both BatchShippingForm and BatchCollectionForm build the "操作" group box field by field. Each adds a worker check and combo, a date check, two calendar QDateEdits set to Clock's today in yyyy-MM-dd, and a query button. Apart from the combo sizing, only the caption differs, "查询未发货" versus "查询未收款". The shipping copy sizes its combo with setMinimumWidth(120), while the collection copy uses keepComboWidth(worker_, 10). That mismatch is the drift I want gone. I'll add a plain struct that holds the widget pointers, plus a builder that takes the caption and a parent. Each form then copies the pointers into its existing members, so its later code, such as list_ and the layout that uses top, stays as it is.

I'll settle on keepComboWidth for both, which changes how the shipping combo is sized. The declaration goes in the shipping header next to ShippingForm, so the collection source must include orders/shippingforms.h. A test should check that both dialogs still expose workerCheck, workerBox, dateCheck, fromDate, toDate and queryButton, with their own captions.